When the to-do dialog prints today, it asks for a PDF file name on the desktop. It writes a picture of the dialog to that file and opens it in the desktop's viewer, and the user has to print from there. Printing should behave like the rest of the application's print menu, offering a preview, a printer or a saved PDF, without forcing a detour through a file.

Right now ToDoDialog::print asks platform::FileDialog::saveFile for a name, proposing "to-do.pdf" in platform::Shell::desktopFolder(). It returns early if the name is empty, and writes grab() through ui::writePicturePdf. If that fails it shows a warning, otherwise it calls platform::Shell::openPath. The contact and task dialogs and the notes printing also write a PDF the user names and open it with the desktop's viewer, and they are all moving to the shared print path in documents/widgets/PrintPath.h. So I replace the body with documents::widgets::popupPrintMenu, anchored on m_form.print. Its lambda builds documents::picturePrintable from "to-do" and grab().toImage(). Grabbing inside the lambda means the picture is taken when a menu item is chosen, not when the menu opens.

File errors now belong to the shared path, so this dialog no longer needs the local warning. The FileDialog, Shell and MessageBox includes may now be unused here and need checking. A test should pin down what the contact test does: pressing the print button opens the "PopupMenuPrint" menu. Triggering "MenuItem_SavePdf" with a scripted name should write a non-empty PDF, open nothing through Shell, and leave the dialog visible.